The VU meter component fills every dashed column line on every repaint, because all the dashes sit in a single path. When the meters repaint often and only a small part of the component is dirty (for example one band's column), the whole dash pattern is still filled each time. That is wasted work in a hot paint path. Only the dashed lines that touch the area being repainted should be drawn, with no visible change in how they look.

Right now rebuildDashedLines clears a single juce::Path member, dashedLines, and appends one-pixel-wide line segments to it. The segments run 2 on and 2 off, one column line at each j * columnWidth for every band plus one at w - 1. paint then sets Palette::meterDashes and fills that one path. Because it is one path, JUCE cannot skip any of it when the clip region is only a sliver of the component, so every repaint pays for every dash.

I'll make dashedLines a container of paths, one per line: kNumBands entries for the band columns and a final one for the right edge. The addDashes lambda takes the target path by reference and clears it first, so rebuilding is idempotent per entry. I index the band lines with dashedLines[(size_t) j] and use back() for the edge line. That means the header declaration has to change too, probably to a std::array of kNumBands + 1 paths. Then the indices and back() always line up without a resize. In paint I test each path's bounds, rounded out with getSmallestIntegerContainer and expanded by 1, against g.clipRegionIntersects before filling. The padding covers antialiasing at the fractional x positions.

Keeping the per-dash geometry the same preserves the look exactly. Edge cases: the length < 0.1 early return now leaves an empty, already cleared path, which fills harmlessly. A test should confirm that a full repaint is pixel-identical to before, and that a partial repaint still draws a line that lies just outside the dirty rectangle but whose antialiased edge falls inside it.